The handlers for the connected-stations list and the station-details messages write straight into widgets: labels, line edits, lamps, background colours and a window title. Because of that they cannot run or be tested without the whole main view, and the decoding of a message is tied to how it is displayed. I want these handlers to only record what the site reported: each station row's call sign, locator, highlight and voice-over-IP flag, and each detail text. The windows then show that state. The rules for short or truncated payloads must not change.

Right now every station handler takes a MessageContext and reaches into context.view. connectedStations makes four passes over TelemetryView::StationRows. It writes call signs, then locators, then sets each call-sign background to PanelColours::lime or PanelColours::aqua from the highlight flag, then checks each row's voip lamp. The detail handlers go through showDetail, which puts the decoded rest of the payload into one of Form3's StaticText labels. stationName works differently: it builds "Informations " plus the name and sets it as the Form3 window title. So this file needs QLabel, QLineEdit, Lamp, PanelColours and WidgetWrites, and the parsing cannot be checked without building those widgets.

The repeater messages are being moved the same way. Their handlers now report switches, texts and measurements to a SiteState instead of setting lamps and instruments. I'll give the station handlers the same signature, taking a SiteState and the payload, and have them report values, not draw them. Each detail handler becomes a one-line call through a reportDetail helper. It passes a StationDetail tag and the text decoded with fromWindows1252. I expect that decoding to match what WidgetWrites::siteText did, but I still need to confirm that. stationName stops being a special case and reports StationDetail::Name with the raw text. The "Informations " prefix and the window title then belong to the station details window. That view still needs a look to make sure it adds the prefix, so the title the user sees does not change.

For the station list I'll stop doing four separate passes. They only existed because each pass wrote to a different kind of widget. Now I build a StationList and fill each ConnectedStation from its own record: call sign, locator, highlighted and voip. Then I report the whole list in one reportStations call. Another option was to report each field or row as I go. A single report means an observer never sees a list where half the rows are updated and half are not, and the panel can redraw once. The lime/aqua choice and the lamp state become the stations panel's job, so PanelColours leaves this file completely.

The edge case that matters is a payload that does not reach every record. The old comment said a record the payload does not reach empties its row. I want to say more exactly that a record reached only in part gives empty text for the missing fields and off for the missing flags. That depends on PayloadFields::field returning an empty view and PayloadFields::flag returning false when the position is out of range. Those are the same helpers as before, so the per-row behaviour should stay as it was. The only difference is that the fields of one row are now read together. The row count now comes from a StationRows constant defined next to the state, not from TelemetryView.

Outside this file, the header declarations change to take SiteState. The dispatch table that calls these handlers has to pass the state instead of a context. The stations panel and station details window have to subscribe to the new reports and apply the colours, the voip lamp and the title prefix.

Tests can now run without any widget. I'd feed a full payload and check that the reported list has the right call signs, locators and both flags for every row. I'd feed a payload cut in the middle of a record and check that the later fields are empty or off. I'd also check that each detail handler reports under the correct StationDetail with correctly decoded Windows-1252 text, including a byte outside ASCII.